When the program is started with standard input closed, opening the data file can land on descriptor 0. A run then may not leave the earlier results either fully intact or fully replaced. It should behave exactly as it does with stdin open. The test table should also cover this case.

The test ARunEndedEarlyLeavesTheOlderResultsWholeOrReplacesAll drives the program through a table of setup commands, hooks and expected exit statuses. Among them are running as root in another user's sticky folder and ignoring SIGINT. None starts the program with descriptor 0 closed. If stdin is closed, the first open returns 0, so the data file (dados.txt) probably becomes descriptor 0. Code that treats descriptor 0 as standard input, or that closes or reuses it, could then damage the file or the replacement. I need to check how the program opens, writes and renames its outputs and make sure it never assumes descriptor 0 is stdin. Guarding against this with an early reopen of /dev/null is one option. Another is to make every later step neutral to which descriptor number it gets. I will choose whichever keeps the existing outcomes the same.

For the test, I add a row whose setup is exec "$0" <&-. The script re-runs itself with stdin closed, uses no hook, and expects exit status 0 and the same final state value, 4, as the other successful rows. This pins down that closed stdin still gives a normal, complete replacement.